The end-to-end tests that run the program with piped input and check its output, error text and exit status only build and run on POSIX systems. They depend on posix_spawn, /tmp and /dev/full, so the suite cannot run on Windows. They should also run there, so the Windows build gets the same check on exit status and stream behaviour. Windows also raises a new case: input lines that end in a carriage return and newline must give the same output as plain newlines, and no carriage return may show up in the output.

Today the PipedRun fixture makes a directory with mkdtemp under /tmp. Its run helper launches the program through posix_spawn, using file actions that wire input, output and error files to the child, and it declares environ itself at file scope. The status comes from waitpid, and the helper takes a stdout path plus a locale string. The full-disk test passes the literal "/dev/full" as the output so that every write fails. None of this exists on Windows: no spawn.h, sys/wait.h, unistd.h, /tmp or /dev/full. The file will not even compile there.

I'll keep the POSIX fixture as it is and put a Windows version of SetUp, TearDown and run beside it behind _WIN32, guarding the POSIX headers the same way. The test bodies then stay the same on both platforms. The Windows run keeps the same signature, so callers that pass a locale still compile. It ignores that argument, since there is no LANG-style switch to pass to the child there. The environ declaration goes away. I'll need to check that the POSIX run still builds without it, probably by passing environ from unistd.h to posix_spawn or by building its own environment.

For the scratch directory on Windows I'll use std::filesystem::temp_directory_path plus a name with the process id, and remove_all with an error_code in TearDown so cleanup never throws. To start the child I'll open the three files with CreateFileA using inheritable security attributes and pass them through STARTUPINFOA with STARTF_USESTDHANDLES. Then CreateProcessA runs with inheritance on and CREATE_NO_WINDOW, and I close our copies of the handles right away. A failure to open a file or start the process should be a test failure through ADD_FAILURE, not a crash. The exit code comes from GetExitCodeProcess after an infinite wait. Both process handles must be closed. The command line has to be a writable buffer, so I build a quoted string and pass its data().

The awkward part is /dev/full. Windows has no device that refuses writes, but a file opened only for reading fails every write. So I'll add a constant, unwritable_output, that holds "/dev/full". POSIX keeps using it as a path, while the Windows run compares against it and opens the out file with GENERIC_READ and OPEN_EXISTING. That is why run first creates an empty out file with a std::ofstream before it opens any handles. The full-disk test then passes the constant, not the literal. Output is read back only when no stdout path was given, the same as before.

The Windows work brings up CRLF input. A user on Windows who pipes a file or types at the console will send "\r\n". The program must drop the carriage return before parsing and never echo it. Whether it does so today depends on the program's line reading, which still needs a look. If it doesn't, that fix belongs in the program, not here.

The new test should fix that behaviour in place. Feeding "0.05\r\n10\r\n" must exit with 0 and give output equal to what "0.05\n10\n" gives. I compare against a second run, not a hard-coded string, so the test follows the real format. The output must also hold no '\r' at all, which catches a stray carriage return even if both runs were wrong in the same way. On POSIX the run helper is unchanged, so this test checks the CRLF handling there too.